Wiping cluster tips fails on a volume whose folder tree is deeper than the number of folders the scan keeps open at once. After it goes down a long chain and climbs back, it cannot return to the volume's root, so folders that come after the deep chain are not scanned, errors are reported, and their files keep their tips. The whole tree, however deep, should be scanned with no errors and every file wiped.

EnumerateFilesRecursive keeps a stack of levels, and once the stack holds kHeldLevels entries it drops the handle of the level kHeldLevels back from the top. A released folder is later reached again from below, probably by going up from the child it holds. The condition is `stack.size() >= kHeldLevels`, so when the stack reaches exactly kHeldLevels the released entry is stack[0], the volume's root. That root is the root of its mount, and no child leads back to it. So after a deep chain the walk can climb every level except the last step, and the sibling folders at the root are lost. Changing the test to `>` means the index released is always at least 1, so the root stays held for the whole walk and every other level still gets released and reopened as before. This is simpler than adding a way to reopen the root by path. OldWindowsRemoval::DeleteTree uses the same pattern with the same `>=` and the same flaw for its first folder, so I make the same change there.

The test should build a chain of folders much deeper than the held levels, 80 here, with a file at the bottom. It also needs a folder after it at the root, "z", that holds a second file. Then it checks that the wipe returns true, that no error is reported, and that FilesTotal and FilesWiped are both 2.